The main window reaches directly into every property sheet and editor. It includes their headers, calls the global button table itself, and constructs the Other Entries dialog by name. As a result the window cannot be built or tested apart from all the sheets. The window should be handed its sheet buttons by whoever creates it, so that it no longer depends on the sheet folders.

Today frmFrontend's constructor takes only a prompter, settings, a log folder and a parent. It calls SheetButtons() in two places: createButtons, and the field-to-sheet probing in OpenProblem. It also includes frmotherentries.h, propertysheet.h and sheetbuttons.h, and builds frmOtherEntries itself. I want the window to receive a span of SheetButton rows as its first constructor argument and keep it as sheetTable_. Other Entries becomes a factory that SheetButtons() registers once through a static. SelectStatement is reached with invokeMethod rather than a cast. Field names are gathered without needing PropertySheet's type. If no factory was registered, ShowOtherEntries simply returns.

Passing the table in, rather than having the window look it up, lets a test hand the window a smaller table later. Every caller has to change: the program's main, each test fixture, and the screenshot tools. In this test file that means the two direct constructions, including the one that passes the blocked folder. Each now passes SheetButtons() first, and the existing tests should still pass unchanged.